The dialect traits table now describes script-level behaviour: terminators, how routine bodies are closed, packages, session settings, owner statements and built-in schemas. The column list that reports or checks those traits stops at firebirdTriggerKinds, so none of these script traits are covered. It should include every trait.

The kColumns array is built with the QOR_COLUMN macro, one entry per TDialectTraits member, and it currently ends at firebirdTriggerKinds. TDialectTraits is gaining a new group of script cells, from scriptTerminator through builtInSchemas. The kDialectTraits table gets a matching "script" header comment, with blockStyle typed by TBlockStyle and builtInSchemas by TBuiltInSchemas. Whatever walks kColumns would silently leave these members out. The fix is to add twelve QOR_COLUMN entries, in the same order as the struct declares them, so the columns line up with the header comment and the member layout.

I keep the macro and don't hand-write entries, so each name stays tied to its member and a typo fails to compile. Two of the new cells are enums and one is a const char*. The macro, or whatever formats a column, probably has to handle TBlockStyle and TBuiltInSchemas values. I need to check that it does, and that it formats strings like "\r\ngo" in a readable way. A test should confirm that the column count equals the number of trait members and that every dialect's row reports each script trait.